Today the program's start-up ignores its command line. It builds the application object and opens the main window, and that is all it does. Because of this, `yuefengxuan --version` and `--help` cannot be used on a machine that has no display. Bad arguments are not refused either. There is also no way to point the program at one chosen server, or to start the bundled demo server together with the program.

The wanted program has these options:
- `--version` and `--help` print their text without needing a display.
- Unknown arguments fail with a short message and a non-zero exit.
- `--server` sends every host to one server.
- `--demo` starts the bundled server, shows the main window, and stops the server when the program ends.
- A quit-when-shown mode lets scripts and tests check that the window actually appears.

Right now `main` only builds `CLumbra2App`, calls `InitInstance` and runs the event loop. No argument is ever looked at. The application object needs a display, so even a plain `--version` would fail without one. To fix that, I read the arguments twice with `yfx::ParseCommandLine`. The first read uses raw `argv`, turned into a `QStringList` with `fromLocal8Bit`, before the application exists. If that read says Help or Version, I print the text to stdout and return 0. The second read comes after `CLumbra2App` is built and uses `QCoreApplication::arguments()`, from which Qt has already removed its own options such as `-platform`. If I validated the raw list instead, those Qt options would be refused. Any action other than Run on the second read goes to stderr with a "Try 'yuefengxuan --help'" hint and exits with 2, which keeps usage errors apart from runtime failures.

For `--demo` I use a `CDemoServer` that is declared after the app. Locals are destroyed in reverse order, so the server is stopped before the application goes away, on every return path. The program is found next to the executable through `CDemoServer::Locate`. If the server fails to start, I print to stderr and return 1. I only show a `QMessageBox` when quit-when-shown is off, because an automated run must not block on a dialog. On success I print the base URL, the program path and the pid on one line. The test parses that line, so its format has to stay fixed.

Endpoint redirection goes through `yfx::SetEndpointServer`, with the demo URL taking priority over `--server`. It has to happen before `InitInstance`, because the main frame probably reads endpoints while it sets up. I still need to check that nothing cached the endpoints earlier.

For quit-when-shown, I attach a `CShownProbe` to `app.MainFrame()` after `InitInstance`, parented to the app. Its description reports the number of MDI subwindows (-1 if there is no frame) and the config endpoint base. That lets the test confirm that the window appeared and that `--server` took effect. The test should pin down several things: version and help work without any display variables; bad arguments exit with 2; `--server` shows up in the config base; and with `--demo` the demo line appears, the window is shown, and the demo pid is gone after exit, including when the program is killed. A kill skips destructors, so that last case depends on `CDemoServer` itself and needs a look.